The settings sheet only refuses text that would break out of the generated server script. It still accepts values that the script carries intact but the game engine then drops or mangles. Examples are a host name too long for the server info, a player or rcon password the server could never match, and a log name that leaves its folder or does not end in .log. The user saves these values and then finds the server unjoinable or the stats empty. The wanted behaviour is to refuse such values at entry, with a message that says what would be lost. The DEL byte should count as a control character. Map names with high bytes or backslashes should be flagged too.

Today every quoted text field is checked the same way. CheckFieldText compares the length with the field's textLimit and then asks FindQuotedTextHazard whether the bytes would break the quoting. That check covers quotes, line breaks and control characters below 0x20, but not 0x7f. The current test relies on this: it feeds "^1Red;//x\x7f\xe9" into hostname, motd, both passwords, logFileName and quakePath, and expects all of them to be accepted. A semicolon in a password or a DEL byte therefore passes, even though the console or the info strings would not keep it intact.

Each field reaches the engine by a different road, so each needs its own rule. The host name ends up in the server info, which has room for 128 bytes, fewer than the 255 the record holds. It also may not contain ';' or '\'. The server password is sv_privatePassword, which a player's game sends back as "password" inside the user info, so ';' and '\' lose it. The rcon password has to come through as one bare word, so a blank splits it. The log name must stay inside its folder and end in .log, or the server writes no log or the stats reader never finds it. The motd and the quake path appear in no info string. They keep accepting everything the script can quote, including ';', '\', "//", '%' and high bytes.

One option is to give each field its own special case inside CheckFieldText. I prefer to have the field table say how each text is used, with a value such as Plain, ServerInfo, PlayerPassword, RconPassword or LogFileName. FindTextHazard and HazardMessage can then take that use. The table already records whether a field is quoted, so this fits its shape, and the fuzz target can mirror the same rules. The host name's limit becomes the server info's limit. When the host name is too long, its message names the server info and does not use the generic too-long text.

There are several edge cases. The .log ending is compared without regard to case, so "aaaa….Log" has to be accepted. The 24-character limit on the log name still holds: 20 characters plus ".Log" passes, and 21 plus ".log" gets "Please enter no more than 24 characters." An empty log name must stay valid, because it probably means no log at all. DEL joins the control characters everywhere, including map names. Map names also gain two hazards: NonAscii, because the engine cuts a bare word at a byte of 0x80 or above, and Backslash, because a name with '\' drops out of the server info. "sub/q3dm17^1" must stay clean.

The test should pin down the exact messages, since those are what the user sees. They are: "Please enter no more than 128 characters: the server info has no room for more." for 129 h's; "Please enter no semicolons or backslashes" plus the never-accepted suffix for "a\b"; "Please enter no blanks" for the rcon "a b"; the two-dots message for "../up.log"; the folder message for "logs/games.log"; and the .log message for "games.txt". After each refusal, the record must be byte-identical to the defaults. The value that every field accepts becomes "^1Red=x~.log". That way the log field has a valid ending and no field sees a refused byte. The motd and quakePath separately prove they still take ';', '\', '//', '%' and 0xe9.

Other places need changes as well. The field table gains its use column, and every macro row has to fill it. The fuzz target's expectations must mirror the new refusals, including DEL and the map-name rules, or it will report false mismatches. Any other caller of FindQuotedTextHazard or HazardMessage probably needs a look so that it passes a use.